The direction arrow in the AR view behaves in two ways, and nothing checks either. When the screen is part of the window's very first frame, the arrow should already be there at full size and opacity, not pop or grow in after launch. When the view comes up on a window that has already been painted, the arrow should grow in, staying hidden until it does. The AR view's camera handling is being reworked, so this first-frame-versus-later behaviour needs a test that fails if either half regresses.

ARView already decides how things appear depending on whether the window's first frame has been painted. It includes FirstFrame and Animation, and the camera start path in start() asks FirstFrame::isPainted() before choosing what to do. The arrow follows the same rule: before the first frame it should be laid out as it stands, and afterwards it should animate in. I am moving the camera logic out into a CameraFeed, which touches start() and stop(). The existing arrow tests only check where the arrow ends up, so they would not notice if the first-frame branch broke.

Tests normally run animations at once through the duration scale. A "grows in" check would pass trivially under that, because the arrow would be visible straight away. So the test saves Animation::durationScale(), sets it to 1.0, and restores it at the end, which is the same pattern the walkthrough overlay test uses. For the first-frame state I need a watched window that has not been shown yet. I give FirstFrame::watch a plain QWidget, build a CameraRig, and point the body at azimuth 5° and altitude 60°. With the frame at {300, 0, 0}, the arrow should be showing: visible, 100×35, background alpha 1.0.

Then I show the window and wait with UiHarness::waitUntil until FirstFrame::isPainted() is true. I use ASSERT here because the second half means nothing without that state. A fresh rig with the same setup must leave the arrow hidden right after the frame, and it must become visible within the wait. I use separate rigs, each in its own scope, so the first view's state cannot leak into the second. In the second half I check only hidden-then-visible, not intermediate sizes, because exact sizes during the animation depend on timing.